The image property's "load" button in the property editor contains the whole routine for picking an image file: the file dialog, reading the file, checking that it really is a PNG or JPEG, and warning the user when it is not. Other parts of the workbench need the same choose-and-validate step and should behave identically, with the same dialog, filter and warnings, without copying the code. Please make that routine reusable and keep the property editor's behaviour unchanged. While touching these sources, bring them in line with the project's current formatting style.

Right now the clicked handler for the image editor's load button does everything inline. It builds a non-native QFileDialog titled "Select an image file" in ExistingFile mode with the filter "Images (*.png *.jpg *.jpeg)". It returns early if the dialog is not accepted or nothing is selected. Then it opens the first selected path with QFile and warns with texts::ImageUnreadable and the file's error string if opening fails. It reads all bytes and rejects them with the same message, using "it is not a PNG or JPEG image", when DetectImageType fails or QImage::fromData gives a null image. Only then does it call commit with the bytes. None of that depends on the property editor except the parent widget used for the dialog and the message boxes.

That is why it can't be reused: the logic sits inside a lambda in MakeEditor. Any other place that wants to load an image, probably element creation or a similar action elsewhere in the workbench, would have to duplicate it, and the two copies would drift in filter, wording or validation. I'll move it into its own small unit as a free function that takes the parent widget and returns std::optional<QByteArray>. It returns nothing when the user cancels or when a warning has already been shown, and returns the validated bytes otherwise. The handler then reduces to committing the bytes if the function produced any. I prefer this to a method on TPropertyEditor or to a signal, because the routine needs no editor state, and a plain function is the easiest thing for another widget to call.

The edge cases have to stay as they are. A cancelled dialog must not warn and must not commit. A file that opens but is empty or truncated must still be rejected, which the combined DetectImageType and QImage::fromData check covers. A file with a valid PNG or JPEG signature whose pixel data fails to decode must also be rejected. On success the committed value must be the exact file bytes, not a re-encoded image, because ImageInfo and the template store the original format.

Includes follow from the move. QFile, QFileDialog and QFileInfo are no longer needed in the editor. QMessageBox is still needed for Refuse, and DetectImageType stays in use through ImageInfo. I'll add the new header and check that std::optional reaches this file through it or through something else. The new unit needs the texts header and the reports image-type detection.

Separately, several sources no longer match the formatter's output. Single-line function bodies, nested conditional chains, long argument lists and initializer lists are laid out differently from what it produces, and include order is not quite sorted. I'll reformat this file and the other workbench sources in the same pass so later changes don't mix style noise with real edits. The raw string delimiters in the rich-text painting need care: the text of the patterns must stay identical, so only the delimiter changes.

For testing, the dialog itself is awkward to drive. The part worth pinning down is the validation. A PNG file and a JPEG file should yield their exact bytes. A non-image file, an empty file and a file with a valid signature but corrupt data should yield nothing after a warning. A cancel should yield nothing silently. If the reading and checking can be exercised apart from the dialog, that is where those cases belong. A check that the property editor still commits the loaded bytes to the selected elements would cover the editor side.